The TCP listener wakes every 200 ms while idle just to check whether it should stop, and its failures in making sockets non-blocking go unnoticed. A blocking listener or client socket could stall a thread. Connections, the delivery thread and the server are also tied to one another through raw server pointers. I want an idle listener to sleep until a client arrives or it is told to stop, and to stop promptly. Setup failures should be reported, or should drop only the affected client. Handler failures should be counted. This should match the UDP server, which now takes the same setup.

Today the constructor copies each handler out of the old setup struct into its own member: OnReceive, OnSend, OnDisconnect, OnConnect, OnBatchEnd, OnReceiveRun and IPPort. It hands `this` to TReceiveManager::Create. Each connection gets the raw server pointer too, and checks `server->OnSend` through it before writing directly. Shutdown clears that pointer with `Server.store(nullptr)`. The receive manager reads handlers through its Owner. I keep the whole TServerSetup as `Setup` instead. The manager gets the setup plus a small callback that calls RemoveConnection. Each connection gets a TConnectionCallbacks with a Post lambda that forwards to PostEvent, a NotifySends flag derived from `Setup.OnSend`, and the buffer settings. That removes the server header from the connection and manager units. CountFailuresIn(Setup.Failures) hooks the server, manager and each connection into one failure count, and the UDP server does the same.

The idle cost comes from AcceptLoop. On EAGAIN it calls SocketWait with kAcceptWaitMs, so the thread wakes every 200 ms to look at the terminate flag. CloseListenSocket's shutdown already wakes it at once, but plain termination does not. I switch to SocketWaitOrWake with the thread's WakeUp descriptor and an infinite timeout, and clear WakeUp when it fired. Terminate probably signals it through Wake; I still need to confirm that in the thread base. I don't drop the timeout entirely, because the wake-up descriptor can fail to be created when the process is out of descriptors. In that case `WakeUp.Valid()` is false and the old 200 ms poll remains, and the constant's comment should say so. The UDP server refuses to run without its wake-up, but a listener that degrades to polling seems better than one that won't start.

SocketSetNonBlocking results are ignored today. For the listening socket I fold the call into the same failure chain as bind and listen, so errno lands in LastError_ and ListenFailure_ and the cycle retries. For an accepted client, a failure means the TDescriptor simply goes out of scope and closes, and the loop continues. I also keep SO_REUSEADDR and note why: a restart could otherwise hit TIME_WAIT connections on bind.

In AddConnection, a connection that cannot create its own wake-up must not be started. I check CanStart, store StartError in LastError_, and return -1 before it enters Connections. The socket closes with the connection.

On shutdown, CloseAllConnections now calls StopPosting in place of nulling the pointer. Post in the connection checks PostingStopped. The manager no longer gets a ceShutDown message. Its Terminate should release PopAll through the manager's Wake, and I need to verify that override exists. Otherwise the manager would hang in `PopAll(batch, -1)`. PostEvent and Queue.Push take the message by reference now, so a push that gives up leaves the message with the caller. A few renames come along: Started becomes CycleStarted, IPAddress_ becomes ResolvedAddress, and the peer address fields are capitalised.

Tests should pin down several things. An idle listener must not wake periodically when WakeUp is valid. Stopping a listener with no clients must return promptly. The fallback must still stop when wake-up creation fails. A client whose socket can't be made non-blocking is closed while the listener keeps accepting. An unstartable connection yields -1 and a nonzero LastError_. Events queued before CloseAllConnections are still delivered and the manager ends without the shutdown message. Direct writes are skipped when an OnSend handler is set.